The save tests build their fixture with the archive layer switched off. A real start always switches the game's archives on, even for a game that has no archive files. So the tests never exercise the path real players hit. The fixture should start the way the game does: archives on, an empty game folder, and the default settings. On teardown it should switch them off and clean up.

SaveFixture currently sets exeFolder and dataPath and forgets the path cache, but it never touches the file layer. Every save and load the tests do therefore runs with no archive opener at all. That hides behaviour which now depends on whether the game's archives are on. One example is keeping plain-file reads when no archive lies along the path, which relies on the folders along the path as they were when none did. The fixture should copy the start-up sequence. It closes any previous layer, points setArchiveGameFolder at exeFolder, uses the "kova" extension with no key string and priority 0, then calls setUseArchives(1). I would rather do that than add a special off-switch path, because the point is to match what players run.

The destructor has to turn archives off and close the layer before the folder is removed. Otherwise open layer state could leak into the next fixture or refer to a deleted folder. For that I need data/archive_reader.h and data/file_layer.h. The existing save tests should still pass with no archive present, and that is exactly what this setup is meant to confirm.